The single-instance life lock takes its exclusive file lock with its own hand-written, EINTR-retrying non-blocking loop. Lock-taking should live in one shared place so every caller retries and reports failure the same way, and a running copy is still told apart from a lock that cannot be taken.

TakeLifeLock opens LockPath with close-on-exec and then calls flock with LOCK_EX | LOCK_NB in a do/while loop that retries on EINTR. Success returns Lock::Taken. Otherwise errno decides the result: EWOULDBLOCK means Lock::HeldByRunningCopy, and anything else means Lock::Unavailable. I want to replace that loop with the shared LockExclusively helper from platform/FileLock.h, called on lifeLock_ with false. I take false to mean "don't wait", but I still need to confirm that against the helper. The sys/file.h include then goes away.

The result mapping depends on errno, so the helper has to leave the failing call's errno untouched when it returns false. That includes its EINTR retry path. I need to check this before relying on it. Tests should confirm three things: a second claim while the first holds the lock reports a running copy, a lock file left behind by a crashed copy does not block the next copy, and the existing SingleInstance tests still pass.